When FUSE is unavailable, the bridge unpacks an ISO into a cache directory and the mount drive shows that unpacked copy rather than the image itself. The source mount check then probably fails to recognise the drive as the chosen image: instead of reporting "vrel.iso successfully mounted on drive X", the user gets a prompt or no mounted state. An unpacked copy should count as the mounted image, so mounting works the same with or without FUSE.

Today the source mount flow verifies that the letter it mounted on really shows the chosen image. With FUSE the drive exposes the image directly. Setting KELVRA_NO_FUSE makes the bridge unpack the image under the cache directory instead, probably under XDG_CACHE_HOME's kelvra\unpacked. The verification probably compares what the drive shows against the image path or its identity, so an unpacked directory does not match and the mount is treated as a foreign drive. The fix belongs in the verification: a drive backed by the bridge's unpacked copy of this image has to be accepted as the image. That is better than relaxing the check for any drive at the letter, because the neighbouring tests require that another image taken during the mount, or a removable or RAM drive, must still not pass. The exact code that does the matching still needs a look.

The test has to run the real tools with both environment variables set, and it must restore them afterwards. A small RAII struct does this so that a failed assertion does not leak KELVRA_NO_FUSE into later tests. The cache path handed to the bridge must be the Unix form from bridge::UnixPathOf, and an empty result is asserted against. The test pins down four things: no prompt messages, ImageMounted set, the exact success status text with the drive root, and that kelvra\unpacked exists in the cache. That last check proves the copy path was really taken, not a FUSE mount.